The change-tracking benchmark builds its own temporary store, repeating the folder, configuration and container setup that the shared benchmark store helper already does. It cannot use that helper, because the helper always adds a settings row and a Read Holding Registers function, and this benchmark wants an empty store. The store setup should live in one shared place, and a benchmark should be able to ask for an empty store.

BenchStore::open() does two things in one step. It makes the container in a QTemporaryDir at "ModbusQuillon.store" and returns false if DBModelContainer::create fails. It then inserts a DBModelApp and the Read Holding Registers DBModelFunction. The Store struct in the change-tracking benchmark needs only the first part, so it keeps its own QTemporaryDir and container and duplicates the configuration code. I'll split out a create() that makes the empty container and reports failure. open() will call create() first and then add the two rows, so the benchmarks that run Requests see no difference.

I prefer this to a flag on open(), because "empty" and "seeded" are separate steps and each can have a plain name. The other benchmark then holds a BenchStore, calls store.create(), and reaches the database and makeContext() through store.container. Its failure path still calls SkipWithError and no longer needs QTemporaryDir. Any test should check that create() leaves no app or function rows, and that open() still sets app and readHoldingRegisters.